When a saved file's record of the last run is checked at open, the results table's keys are read in order of zone and date, and where the file has an index on those columns the rows come from that index. If the index no longer matches the table, for example because rows were deleted behind it, the check can believe results that are not really there. A file whose results table and its zone-and-date index disagree on how many rows they hold should be refused at open, with a message giving both counts.

In resultsMisfit the scan runs SELECT Zone, Date FROM SimResults ORDER BY Zone, Date through a prepared statement. It groups rows by zone and checks each date's type and range. When the file has the zone-and-date index, SQLite probably answers that ordered query from the index alone, because the index covers both columns. The table's own rows are never visited. The basin check afterwards only looks at what that scan saw. So a table whose rows were deleted or added without the index following still passes. The zones and dates in the index look complete while the data behind them is gone. That is the gap to close.

I could rebuild the scan to read the table directly, with NOT INDEXED on the ordered query. That would lose the cheap ordered walk and force a sort. It would also not tell the user that the index and table disagree, which is the actual defect in such a file. A simpler check is to count the rows the scan reads, as a qint64 read that is incremented next to g.rows. After the groups close, I compare it with SELECT count(*) FROM SimResults NOT INDEXED, which has to count the table itself. If the two numbers differ, I return "its results table holds %1 rows, and its index by zone and date %2". That states both sides plainly. The count goes through OpenRecordset as a snapshot and Value(0).toDouble() cast to qint64. That is fine for any realistic row count. The comparison goes after close() has reported any group misfit, so earlier, more specific messages still win.

While here, the calendar bounds 1900-01-01 and 2300-12-31 appear both in isDay and in the parameters of computedDays. I move them into one calendar() function returning the pair, so the two cannot drift apart.

The test has to produce a file whose index disagrees with its table, and that takes editing sqlite_schema by hand. The steps are: point the index at PhysicalData with writable_schema, delete zone 3's rows after 2003-03-20, then point it back. That should leave 3456 rows in the table against 3650 in the index. Each edit needs its own connection so the rewritten schema is read anew. The PRAGMA-led statements go through sqlite3_exec, so the test file needs sqlite3.h. The case should assert the exact counts message and that the caption shows "Simulation: Rhone with **".